The table copier used by package import has two rough edges. The three SQL helper functions it registers on the main connection have their names and argument counts written out twice. Registration spells each one out, and unregistering picks the count with a string comparison, so the two lists can drift apart unnoticed. If the main database connection is not an SQLite connection, copying a table gives no clear reason. It should stop at once and report, per table, that the connection is not SQLite. The sources should also be brought back in line with the project's formatting and include ordering.

Today the TableCopier constructor registers kq_import_key with one argument, and kq_import_link and kq_import_text with two, all as SQLITE_UTF8 | SQLITE_DIRECTONLY. It does this only when m_mainDb is set. The destructor unregisters them by looping over a brace list of names. It derives the argument count with `name == std::string_view("kq_import_key") ? 1 : 2`. That works, but only by accident of the current set. Add a three-argument helper, or change an arity, and the destructor silently passes the wrong count. SQLite then leaves the real registration in place, still pointing at a dead `this`. The knowledge "which functions, with how many arguments" belongs in one place.

I want a single private table of name, argument count and function pointer, with both constructor and destructor looping over it. A static constexpr array of a small struct fits, because keyFunction, linkFunction and textFunction are already static members with the sqlite3 scalar-function signature. I declare it after those functions so their names are in scope. The table also lets me drop the `<string_view>` include. I keep the flags as they are: SQLITE_DIRECTONLY on registration so nothing in a schema can call the helpers, and plain SQLITE_UTF8 with null callbacks on removal. The constructor gets an early return on a null m_mainDb, matching the destructor's guard. That is clearer than wrapping the calls in an if. I considered a macro or keeping the parallel lists with a static_assert, but a data table is simpler and needs no cleverness.

The other gap is copy() when m_mainDb is null. The constructor already skips registration in that case. Yet copy() carries on: it reads column names from the package handle and works through the rule. Only at the insert does it hand m_mainDb to SqliteStatement::prepare. What prepare does with a null handle still needs a look. At best the message is vague. At worst it reaches something that doesn't tolerate null. So right after the initial progress callback, and before any statement is prepared, copy() returns through fail with ImportOutcome::Failed, the rule's own failMessage, and a detail line "数据表 %1：数据库连接不是 SQLite 连接". It uses the same "数据表 %1：" prefix as the existing insert error, so the report reads consistently. Failed rather than BadPackage is right because the package isn't at fault.

Edge cases: the progress callback still fires with 0 before the failure, which is acceptable since the table is being attempted. The destructor's guard means nothing is unregistered on a handle that never had the functions. I should still check whether the commit hook or other setup in the constructor touches m_mainDb before the guard. From what I can see, the member initialisers only store pointers.

The rest is mechanical. The SqliteApi include moves after Schema so the includes sort alphabetically. Several long calls are rewrapped to the narrower line width the formatter now enforces: the ATTACH/DETACH calls, rowStored's condition, the sqlite3_result_text16 calls and the insert statement's arg chain. The same rewrapping applies in the zip writer, CopyDataSet, the sqlite value helpers and the DataTest cases. None of that changes behaviour, so I'll just run the formatter and review that only whitespace moved.

Tests should pin down two things. First, after a TableCopier is destroyed, running `select kq_import_key(1)` on the main connection errors as an unknown function, and likewise for the two two-argument helpers, which proves the table's arities match the registrations. Second, a copy attempted without an SQLite main connection returns the Failed outcome with the new detail text and stores no rows. If building such a connection is awkward in the fixture, at least the first test must exist.